The standalone-program test in which one Escape stops the wait after the program's own dialog is unreliable. It clicks the "..." library button as soon as the window exists. On a slow machine the window may not have drawn yet, so the click goes nowhere and the test reports that the library did not open. Separately, if a step fails before the share is released, the program can hang waiting on the stalled share, and no signal will end it. The test should wait until the window really shows its buttons and should never leave the program stuck.

Right now the test takes the library button's and export button's rectangles from an in-process editor that `layOut` builds. Then it starts the real program. It grabs the export button's area, clicks the library button's centre, and polls until that area differs from the "before" grab by more than 0.3 and two grabs in a row are identical. That logic assumes the window is painted when the click lands. A window can be on screen before it is drawn, and a click at that moment does nothing. The area then never changes and the wait fails with "the library did not open", even though the program is fine.

Checking "it changed from before" is the weak part. If the first grab is taken while the window is blank, a change can also just mean the window finished its first paint, not that the library opened. What I want is to compare against what the area should look like. `layOut` already builds the same editor, so I can snapshot it there with `createComponentSnapshot`. I take the library button right after measuring it, on the page the program opens at. I take the export button after `setShowLibrary(true, false)`, with its rectangle. I store both images in `Layout` beside the rectangles.

Then I need a tolerant comparison. The test and the program draw with the same code, fonts and scale, but antialiasing or a blinking detail can differ by a few pixels. A helper compares two images of the same bounds and returns false if the bounds differ. It counts pixels whose red, green and blue each differ by at most 8, and accepts when more than 97% match. It ignores alpha, because the grab comes from the screen. `differenceBetween` still exists for other uses, so I leave it alone.

The flow becomes: wait until the grabbed library area looks like the library snapshot, and fail with "the window does not show its library button" if it never does. Then click its centre, and wait until the export area looks like the export snapshot. This replaces the hand-rolled settle loop and its 100 ms sleeps, and that failure still reads "the library did not open". One edge case: if the editor scale or size in the window differed from the test's, the grabs would never match. The existing assertion that the editor's height equals `layout.editor`'s guards that, so a mismatch shows up there first rather than as a timeout.

The second problem is ordering. `KRStalledShare::ScopedRelease` is declared right after the share is mounted, before `KRProgramWindow`. Destructors run in reverse order, so the window is torn down, and the program asked to quit, while the share is still stalled. A program blocked in a stalled sync may not respond to any signal. The same happens when an ASSERT returns early. If I declare the release after the window, it is destroyed first. The share then answers before the program is told to quit, both at the normal end and on any failed step. I add a comment saying why the position matters so nobody moves it back.

What the test should pin down stays the same: after the program's own dialog, one Escape stops the wait. These changes only remove false failures caused by clicking before the window is drawn, and the risk of hanging the test run. Whether `KRWait::until` polls often enough without its own sleep probably deserves a quick look.